The printed heat balance page doesn't always agree with the report's heat balance. Some values land on the other side of a rounding boundary. A utilisation factor of 0.645 should print as 0.65, and specific transmission losses of 1.15 should print as 1.2. Absolute values should round half away from zero. The printout should show exactly what the report shows.

The heat balance row struct carries doubles today. druckBilanzMonat copies Qtr, Qinf, their sum, Qi, Qsol and Qh straight into it. druckBilanzJahrSpezifisch narrows only the loss sum through sng and leaves the other fields unconverted. The report holds these values as Singles, so formatting them from double or from an unnarrowed sum can round differently. For example, 1.15f's binary value lies just below the half. I'll make every field of DruckBilanzzeile a float and run every value through sng, so printout and report format identical numbers.

The monthly loss figure is the odd one out. I'll compute it as the model's monthly Qtr plus Qinf, summed in double. I'll divide that by nutzflaeche and then narrow, rather than adding the already-specific window values. eta comes from the model's month, which already stores a float. druckBilanzJahrAbsolut probably needs a check that it still fits the float struct. The test should set eta to 0.645f and qtrs to 1.15f, with an annual absolute Qtr of 2.5f. It should expect "0,65", "1,2" and "3" in the printed cells.